When a generation run fails, the same closing steps live in more than one place: hide the progress window, show the warning, report failure. Those copies can drift apart. Every failure path should end the same way, with the progress window closed before the warning appears.

Right now `failRun` removes the staging tree and then hides the progress window, shows the message with `Icon::Warning`, and returns false. `failPublication` removes the staging folders of the staged entries from `first` onward and then repeats those same three steps inline. The copies agree today, but nothing keeps them in step. If someone later changes how a failure is presented, say the order or the icon, they may update one path and miss the other. I'd rather have one private member that does the hide, warn and return-false sequence, with a short comment on why the window has to go first. Both callers keep their own cleanup and then return its result.

I am not merging the two functions into one. Their cleanup really differs: one removes a single path, the other loops over part of a vector. Only the tail is shared. The new member needs a declaration in the class header next to `failRun`. Behaviour should stay the same. A test should check that on each failure path `hideProgress` runs before `message`, that the message text and warning icon are passed through unchanged, and that the function returns false.